The test harness describes a feature's stored size as one optional overall byte count, but in the model that field is really a count of bytes placed before each batch entry's tensor. Tests therefore cannot describe features with per-batch-entry headers. The harness also sizes its reads and writes from what the runtime reports, clamped to the dense tensor, so any header bytes are silently cut off. Tests need to declare those per-batch bytes, have the stored size follow from them, and read or write exactly that many bytes. Indices past the segment's inputs or outputs should be ignored.

Today `FeatureSpec` carries `explicit_size`, a whole-feature byte count that `StoredBytes` returns when it is non-zero. Otherwise it returns the dense aligned product times the element size. `ModelFor` copies that value into the model feature's `field80`, a member whose name is unclear. In the harness, `Device` asks the runtime for the OPU address, the aligned total byte size, the aligned dimension and the element type. It then uses the smaller of the dense size and the reported total as the size of the device view. `Write` and `Read` both go through that computed size.

The trouble is the meaning of the value. It is really the number of bytes placed before each batch entry's tensor, not a total. A feature with such headers takes n times (extra + h·w·c·element size) bytes. The harness never reaches the header bytes because it clamps to the dense size. A spec author also has no way to say "8 extra bytes per entry"; they would have to compute a total by hand and pass it through a field the model reads differently. I want the spec to hold `extra_per_batch` and copy it into the model feature under that name. The model type needs a member called `extra_per_batch` in place of `field80`, and that still needs a look where the model is defined. `StoredBytes` then computes aligned[0] × (extra + aligned[1]·aligned[2]·aligned[3]·element size) in 64-bit arithmetic.

I also want the harness to stop asking the runtime how big a feature is. Deriving the size from runtime queries makes the test trust the very thing it is checking. If the runtime reports a total below the dense size, the harness quietly follows it. So `Harness` keeps a copy of the `Segment` it was built from. `WriteInput`, `WriteOutput` and `ReadOutput` pass `StoredBytes` of the matching spec down to `Write` and `Read`. `Device` shrinks to the address lookup plus the device view of the given size. The alternative is to keep `Device` querying the runtime and add the header bytes on top. That would still put two sources of truth into the size and keep the clamp that hides mistakes.

Indices need guarding now that the harness indexes into `segment_.inputs` and `segment_.outputs`. A `k` at or past the count must not read out of bounds. Writes to such an index are dropped, and `ReadOutput` returns an empty vector. `Write` also skips the copy when the byte vector is empty, so no copy starts from an empty vector's data pointer. The view size is cast to 32 bits for `opu_standin_device_view`, which matches the earlier `uint32_t` size, so very large features are no worse than before. An aligned batch of zero gives zero stored bytes, and reads then return nothing.

`ReadInput` goes away because nothing in the new shape needs it. Any callers must be found and either moved to another check or the reader restored. Every spec that set `explicit_size` has to be rewritten in terms of `extra_per_batch`, or dropped to the default when it only restated the dense size. Tests that relied on reads clamped to a runtime-reported total will now get the full stored size.

A test should build an output feature with batch greater than one and a non-zero `extra_per_batch`. It should check that `ReadOutput` returns exactly n × (extra + dense) bytes. A write filling those bytes should read back unchanged, header bytes included. Another case should pin that writing or reading an index one past the last input or output changes nothing and yields an empty result. A feature with the default of zero extra bytes should keep the plain dense size.